States that fit in the last-level cache are handled poorly by the windowed gate path. Today their windows are confined to the lowest qubits and used in place, so gates on higher qubits cannot share a window and cost extra sweeps. Gathering blocks into scratch is not the answer either, because for a cached state the copy costs more than the misses it saves. I want such states to group gates on high qubits into windows without paying for a gather. The tests should confirm that results stay exactly equal to the per-gate path, and that the chosen shapes and reported pass counts reflect the new behaviour.

Below the cache size, `window_shape_for` currently returns a shape whose low prefix equals the block width: {14, 14, 0, 0, 11} for double at 20 qubits and {16, 16, 0, 0, 12} for float at 21. A window must then consist of the lowest qubits alone. It runs in place, but any run of gates touching higher qubits breaks into separate sweeps. From the cache size on, blocks are gathered with a short low prefix ({14, 4, …}). The boundary test pins exactly that split.

The fix is to walk a block of a W that is not just the lowest qubits where it lies. Each gate keeps its real qubits, and the block's fixed qubits outside W are held as controls by OR-ing the block's base into the call's `ones`. The alternative of lowering the gather threshold is what the measurements argue against: the copy out and back is the cost we are trying to avoid. Dropping windows entirely for cached states would lose the grouping altogether. So `WindowShape` gets an `in_place` flag, and the below-cache shapes become {14, 11, 0, 0, 11, true} and {16, 12, 0, 0, 12, true}. The low prefix equals the tile width, so a tile is a whole contiguous chunk of the block, and a tile can be run as a small state of its own.

Not every call can be walked in place. The diagonal kernel takes no controls, and the cross-form kernel sums over fixed ranges of units. A window containing either is planned the old way with a scratch. A W that is already the lowest qubits stays in place as before and is not counted as walked. The tile condition, trailing ones of W at least the tile width, is why every new shape in the tests has `low_qubits` no smaller than `tile_qubits`. The backward pass relies on the sums' fixed ranges, so its shape probably has to turn the flag off and restore the full low prefix when the flag was set.

Beyond this file, `GatePasses` needs an `in_place` count, the circuit runner has to accumulate it alongside sweeps and tiled, and the header comments need to describe the third way a block is handled. The diagonal-batch test should also run under an in-place shape ({6, 3, 0, 0, 3, true}), so that the fallback for diagonal calls gives the same bits.

In this test file, `operator==` on `WindowShape` must compare `in_place`. Otherwise the boundary test would pass even if the flag were wrong. The boundary expectations change only on the below-cache side; 21 and up for double, and 22 and up for float, stay gathered and unchanged.

The parameterised equality suite gains in-place cases at 16, 17, 19 and 20 qubits, from tiny blocks to the real default shape at 20. This checks that values match the per-gate path in both precisions. `SweepCase` gains an `in_place` count, checked in `expect_sweeps`. A new case, `blocks_walked_where_they_lie`, runs 20 qubits with {14, 4, 0, 0, 4, true}: H on every qubit, H on 19 again, then H on 0–3. I expect two sweeps. The first window is the lowest 14 and the second is 14–19 with the lowest 4. Both have a tiled stretch on the tile's qubits, and only the second is walked, so the counts are 2, 2 and 1.